Several test fixtures each build their own scratch directory under the system temp path by appending the process id to a prefix, then remove it by hand in TearDown. The code is duplicated, and directories can collide or be left behind. I want every such test to use one shared, self-cleaning temporary-directory helper so scratch space is unique and always removed.

Right now SongFolder::SetUp builds root as temp_directory_path() / "al_song_" plus getpid(). It calls remove_all on it in case a stale copy exists, then writes the song tree under it. TearDown removes it again. The naming only holds apart separate processes, and the cleanup lives in the fixture body. If a SetUp assertion fails partway, cleanup depends on TearDown still running. The netrank fixture and the generated-songs suite repeat the same pattern, so I am moving all of them onto the shared altest::TTempDir from tests/support/temp_dir.h. It creates a fresh directory and deletes it when it is destroyed.

In SongFolder I hold a TTempDir member named tmp, constructed with the "al_song" prefix, and initialise root from tmp.Path(). Member order matters here: tmp must be declared before root, because root's initialiser reads it. TearDown goes away entirely. Load and the pack paths keep using root, so the tests should not need edits. They should still pass, and I want a check that no al_song directory is left once they finish.